The Python records source and the FASTA reader each keep their own copy of the table that decides how every byte of a sequence is read. The table maps bytes to upper-case letters, turns ambiguity letters into N when ambiguous-as-N is set, and turns lower case into N when masking is set. The two copies are supposed to agree but can drift apart without anyone noticing. Sequences given from Python and sequences read from a FASTA file must always be read the same way, so the rule should be written down once and shared.

Today this file builds its own constexpr 2×2 array g_letters with its own MakeLetters. The comment says it matches the FASTA reader's tables. g_isLetter points at the plain table, with neither switch set. The PythonRecords constructor indexes g_letters by ambiguousAsN and maskLowercase. The FASTA reader has an almost identical MakeLetters that starts from a MakeUpper table. So the two readers share the same logic in two places, and only the comment keeps them in step. Any change to the ambiguity rules, for example, would need to be made twice.

I'll move the table-building into one shared header, io/SequenceLetters.h. Its function, SequenceLetters(acgtOnly, maskLower), returns a pointer to the 256-entry table, and both readers call it. A shared function returning a raw pointer fits the existing fields, since m_letters and g_isLetter are already const unsigned char*. The FASTA reader's g_upper becomes the (false, false) table, which is exactly MakeUpper's result, so its line-start test doesn't change. One thing to watch: g_isLetter and g_upper are now namespace-scope pointers initialised from a function call, where g_upper was a constexpr array and g_isLetter pointed into one. If SequenceLetters hands out a function-local static or a constexpr table, static-initialisation order isn't a problem, but I should check how it's defined. In the same spirit, the thread-count setup that the scan binding and the command-line run each carried is being shared too.

Tests should pin down all four combinations of the two switches. Each should give the same letters as before: upper case for a-z and A-Z, 0 for non-letters, ambiguity letters as N with acgtOnly, and lower case as N with maskLower. A Python input and a FASTA file with the same mixed-case, ambiguous content should produce identical records.